Some Hangul fields, while the ソレル method is active, need to run only the character step of the palette key procedure, not the key-down step. The shared routine that handles a key press in such a field always runs the key-down step first, so these fields cannot use it and get the wrong behaviour. Such a field should still select jamo and honour palette options like full-width output. It should not pick, and digits it is given should be swallowed. This needs a test.

RunPaletteKeys always calls engine.PaletteKeyDown(palette) first. It then returns false for any combination with Ctrl, Alt or Meta and otherwise feeds each typed character to PaletteKeyPress. A field that runs only the character step has no way to skip that first call. The simplest fix is a boolean parameter, keyDown, that guards the PaletteKeyDown call. It defaults to true so every current caller keeps its behaviour without edits. I prefer this to a second entry point, which would copy the modifier check and the per-character loop and let the two drift apart. The header comment describing the procedure needs to mention the exception.

The modifier check and the character loop come after the guarded call and stay unchanged. Ctrl, Alt and Meta combinations still go back to the field in both modes. Picking probably depends on state that the key-down step sets up. If so, skipping that step means a digit reaches PaletteKeyPress and is consumed without picking anything. That is the behaviour I want the test to pin down.

In the test, the Area helper gets a keyDown member that its eventFilter passes through. A new case, characterStepOnly, sets keyDown to false and types "rq2xA". The expected text is "xA": the jamo keys and the digit are all swallowed. The selection should then have initial 3 and medial 0. The test then checks the palette's CheckBox2 and types "b", expecting the full-width "ｂ" to be appended. That shows palette options still work on this path. It uses QCheckBox, so the test needs that include.